When one number has come up far more often than the others, its bar runs past the top of the board and is cut off. The tall bars then all look the same height, and the board no longer shows how they compare. I want the board to be able to scale its bars so that the tallest one fits below the captions, with reference lines and a stated scale that still match what is drawn. This should be a choice the window can switch on. The ordinary board must stay exactly as it is today.

Today DrawGameBoard draws every bar at a fixed board::kPixelsPerUnit from board::kBaseline, which the header describes as 10 pixels a unit. A value too large for the picture produces a top above the image. clampToInt keeps that number in range, and the background fill cuts the bar at the top edge. The reference lines come from the fixed board::kReferenceValues. Once the data outgrows the picture, several bars are cut at the same height, and the reference lines say nothing about the values that matter.

I'll add a `scaled` flag to DrawGameBoard and give it a default of false in the header, so existing callers keep the old board without any change. I also considered changing kPixelsPerUnit or picking a new fixed density, but that would alter the ordinary board everyone knows. A logarithmic scale would also fit, but it would break the plain proportion between bar heights. Instead, a linear scale comes from the tallest value: pixelsPerUnit is the room between kBaseline and the new board::kScaledTop, divided by that value. One helper, heightOf, returns either the scaled height, rounded with RoundHalfEven, or the old fixed height as an int64. Bars and reference lines both go through it, so they always agree. The colour rule from BarColor and RedThreshold is untouched.

On a scaled board the reference lines are the tallest value and half of it. A line of exactly that height marks the top of the tallest bar, which is where the eye looks. A caption at kScaleCaptionX/kScaleCaptionY gives the density as "Масштаб: … пикс. на единицу" through russian::decimal with two places, so the reader knows the pixels no longer mean 10 a unit. kScaledTop sits below where the commands write their captions, so scaled bars should not cover them. The caption's own position still needs a check against those captions.

There are several edge cases. If every value is zero or negative, the tallest is forced to at least 1, so there is no division by zero. When the tallest is 1, half of it is 0, and I skip references at or below zero rather than draw a line on the baseline. Negative values still give an inverted rectangle that paints nothing, as before. Reference y values now pass through clampToInt as well. Building the references as a vector costs a small allocation, which is acceptable here. Outside this file, the window needs a way to turn scaling on and to pass it to the draw call. The header now has SetBoardScaled and m_boardScaled for that, and the commands that paint the board still need to be checked to make sure they forward the flag.

Tests should pin down several things:
- An unscaled board is pixel-identical to before.
- On a scaled board the tallest bar's top is at kScaledTop, and the other bars keep their proportions after rounding.
- A scaled board has exactly two reference labels, the tallest and half of it, and only one when the tallest is 1.
- The caption text and its two decimals are correct.
- An all-zero board draws without faulting.